The simulated hub can only put a scenario's line of devices on a single hub line. Testing a client against a hub with several lines then means hand-writing a "hub" section. I want a command-line option that copies the scenario's one line onto N hub lines, each on its own port. Device ids must stay unique and predictable: on line L, id = (L-1)*1000 + address.

Today SimHubFromLine turns a scenario line into a hub with one line. The consoles sit at the top and hooked devices sit behind their masters. The existing test pins that single-line layout, for example the master field of 3 for the devices with ids 128 and 129. I plan to give SimHubFromLine a count of lines. The count should probably default to 1 so that current callers and the current test keep their behaviour. Each copy gets its own line and port numbered from 1, and device ids are offset by (L-1)*1000. I prefer this to generating a "hub" section in JSON because the line builder already knows the device layout. A "hub" section in the scenario still takes precedence. I also need to check how the existing code stores FMaster for hooked devices. The expected value of 3 for id 2129 suggests it holds the master's address, not its offset id, but that needs a look.

The option parser needs --hub-lines N, and the help text has to describe it. The test should build three lines from the five-device line and check three lines and three ports. It should check that line 3 is on port 3 and that all 15 ids are distinct. It should check that device 10 is id 2004 on line 3, and that device 14 is id 2129 with master 3.